When the calendar is shown as a date popup, releasing the right mouse button over a day does nothing, and only a left-button release closes it. Releasing any button should close the popup and apply the date already selected. A right-click selects nothing, so the previously chosen date should stay unchanged.

In TcxCustomCalendar::MouseUp, after the arrow-timer handling, there is an early return when FKind is not ckDate or when Button is not mbLeft. A right-button release therefore never reaches the inside check, the month/year text rect checks or the DateAtPoint lookup, so the popup stays open. The fix is to drop the button condition and keep only the kind check. Date-time kind still returns early, and the inside and month/year-text guards still apply. The right press probably does not update the selection, so the date applied afterwards should be the earlier one. I still need to check that the press handling really leaves SelectDate alone for mbRight and that the close path does not depend on the button.

In the existing popup test, I'll record SelectDate(), then do a right press and release on a different cell. The test should expect closes to reach 3 and applies to reach 2, with the date unchanged. Because this adds one apply, the later date-time double-click expectations shift from 1 and 2 to 2 and 3.